The stamp drawn as a Wayland layer surface falls behind the stamp's ordinary window. Its menu offers no way to put it above or below other windows, to lock it in place, or to start it at login. Named stamps all share one stored place, and a dragged stamp does not snap to a nearby screen edge. The wanted result: the layer-surface stamp behaves like the window. Its menu gains "Поверх окон", "Под окнами", "Закрепить" and "Запускать при входе". Choices are remembered per stamp name, and the place is stored and restored the same way the window does it.

Today LayerSurfaceStamp stores its place under a fixed key, kPlaceKey ("Place"), as a single point written by host::StampPlaceText and read back through host::StampPlace. ChooseOutput picks the output that contains that point. CreateSurface recomputes the anchor from the same point. After a resize, the anchored corner is kept through TopLeftOnOutput. After an output change, topLeft_ is re-anchored. The only layer control is SetBelow, which the caller drives from options. The menu offers only font and exit. Every stamp, named or not, reads and writes the same key, so two named stamps overwrite each other's place.

The window stamp already keeps its choices under a per-name prefix and stores place in a richer form that remembers which screen and edge the stamp belongs to. I want the layer surface to share that, not invent a second format. So the constructor takes a keyPrefix, and a small Key() helper joins it with "Place", "Layer" and "Locked". The prefix is empty for the unnamed stamp, so its existing entries still apply. Place becomes a host::StampPlace member, read with host::ReadPlace, turned into a desktop rectangle with host::PlaceRect, and written with host::PlaceOf and host::PlaceText. For that I need the outputs as host::ScreenArea values. A layer surface is laid out on the whole output, so I pass the output rect as both geometry and free area, and the first output stands for the primary.

All positioning should funnel through one path. StandAtPlace turns place_ into a rectangle for the current size and screens. StandAt converts that rectangle into an anchor on output_. Creating the surface, resizing and output changes all use it, so a resized stamp grows away from the edge it is attached to, and a shrunken output cannot leave it hanging off. The place is read only once, and only when screens exist, guarded by placeRead_. Otherwise an early call with no outputs would lose the stored place. CreateSurface picks the output whose rect equals the screen that host::ScreenOf returns. I clamp with qMax(0, screen) because that can be negative when nothing matches. When no output matches, the stamp simply waits.

Dragging becomes a desktop-coordinate rectangle, snapped into the output with host::SnapInto as the window does. It is then stored as a place and applied through StandAt. A locked stamp returns before the drag starts, but a click that opens the editor is checked first and still works. SetAbove replaces SetBelow. I also make it set the layer from below_ rather than from the argument, so the code reads one source of truth. Above() exposes the state for the menu. StoredAbove and StoredLocked parse "above"/"below" and "1"/"0" and return nullopt for anything else, so the caller can fall back.

In the menu I add the two layer entries, checked by Above(), and a lock toggle. Each one writes its choice to the store. A layer given on the command line is applied but not stored; only menu choices persist. The start-at-login entry depends on autostart files and the program's arguments, which belong in main. So I provide a menu extender, a std::function called each time the menu opens, so its checked state reflects whether the file exists right now. main then has to pass keyPrefix, prefer options over stored values, and combine options.locked with the stored lock.

Tests on the sway desktop should pin down several things. A drag near an edge lands on the edge. A locked stamp does not move when dragged. Place, layer and lock survive a restart under the named stamp's keys without touching another name's. A stamp reappears on the output it was left on. The desktop helper probably needs a pointer move and a way to find a process's window rect for these checks.